X5 mode is switched on only when an X5.ini file sits beside the program. On installed systems that folder is often not writable, so users cannot turn the mode on. The marker should also be honoured in the user's configuration folder, and the --help text should say where it may go.

Today DetectX5Mode takes a single folder, the application directory, and returns whether X5.ini exists there. That forces anyone who wants X5 mode to write next to the binary. The natural second place is the per-user config location, so the detector should take a list of folders and succeed on the first that holds the marker. I also want it to require a regular file via QFileInfo::isFile, since a directory named X5.ini should not count. Empty entries must be skipped, because writableLocation can return an empty path. TfmMain should pass both the program folder and AppConfigLocation.

The help text in main currently names only the templates folder. I'm adding a line that lists both places for X5.ini, passing the second argument through a two-argument arg call. The test should check a marker in each folder separately, the absence of any marker, and a directory named X5.ini.